Level data cannot use a combined refraction-and-reflection effect on instances. Only plain reflection and wavy reflection can be attached by name today. Authors need a "RefractAndReflectShader" behaviour that instances can reference by that name, so water-like or glass-like surfaces can both bend and mirror the scene.

The behaviour registration table maps string names to behaviour types per entity kind. On InstanceEntity it currently lists ReflectionShader and WavyReflectionShader, alongside Player. A behaviour that is not in this table probably cannot be instantiated from level data, because the name has nothing to resolve to. So a new refract-and-reflect shader behaviour is unusable until it gets an entry here. I register it the same way as its siblings, with MakeBehaviourRegistration<InstanceEntity, RefractAndReflectShader>, under the string "RefractAndReflectShader", and include its header next to the other shader headers.

I tie it to InstanceEntity rather than LevelLayerEntity because the other reflection shaders are attached to instances. The registered name must exactly match what level files use, and it must not collide with an existing entry. The class itself, with its header and material setup, is a separate piece of work. A test should load an instance that names "RefractAndReflectShader" and check that the behaviour gets created and attached.